Loading settings from the registry recurses once per nested key, and each level keeps two fixed-size buffers on the stack. Windows allows keys 512 levels deep, so a deeply nested settings key could exhaust the stack. Loading should survive such a tree: read what is reasonable, skip the rest, and log what was skipped.

Today SettingsTree::LoadFromRegistry opens the subkey, walks its child keys with RegEnumKeyA, and calls itself on each child. It then enumerates the values into the node map. Every frame holds a char name buffer and a BYTE data buffer, each kRegistryBufferSize long, on the stack. Nothing limits the recursion, so a key nested hundreds of levels deep means hundreds of these frames. I bound the depth with a public constant, kMaxSettingsDepth = 32. Real settings are only a few levels deep. A private overload carries the logical path and the depth. When a child would go past the bound, I skip it and log "Settings key %s lies deeper than %d levels and is not read". Siblings and values still load, and the call still succeeds. I also move both buffers into std::vector so each frame stays small.

I choose skip-and-log over failing the whole load. One bad branch should not discard valid settings, and this fits the existing merge behaviour, where names the registry lacks keep their values. The path in the log line starts at the subkey and joins levels with backslashes. The header comment should mention the bound. A test builds a chain 500 levels deep and checks four things. Width still loads. The Depth value at level 32 reads back. No subtree exists below that level. The log contains the message.